Once the overlay is locked onto a target window, it stays where it was placed. If the target is moved, minimised or closed afterwards, the tint is left hanging over the wrong part of the screen. Users want an optional "follow the target window" choice that keeps the overlay on the target's place, hides it while the target is minimised or hidden, and leaves it put when the target closes. The choice should be remembered in Start.ini.

Smart snap today only remembers a rectangle. followPointerTick asks windowAtPoint for the window under the cursor, copies its windowRect into state.targetRect, and moves the startup overlay there. It never keeps track of which window that rectangle came from. So when lockTarget runs, there is nothing to follow. To follow the target later, I need to record the handle in state.targetWindow at the moment its rectangle is taken. At the lock, I also need to take its top-level window. The target may be a control, and minimising applies to the top-level window, so the show-state check has to look at that window. I'll add topLevelWindow and isShown to the desktop interface.

The handle must not go stale. When startSmartSnap begins, targetWindow is cleared. When the user drags the overlay by hand, it is cleared too, because the rectangle then belongs to no window and following it would undo the user's placement. It is set again only when windowRect succeeds for the window under the pointer. While I'm in followPointerTick, I'll use geometryOf instead of the inline width and height arithmetic.

Following itself lives in the timer. With following off, it must make no queries. With it on, it makes one rectangle query per tick and checks the show state only every eighth tick. Tests should pin down that the overlay matches a moved target, and that it hides while the target is hidden or minimised. Turning following off while hidden should show the overlay again at its old place, and toggling the choice should write Follow/Window to Start.ini without dropping its other sections.